Several test files each define a file-local colour constant with the same generic name but a different value. The CFrame tests and the knob, knob-label and control-sector tests all use `kBackground`, and the picture and frame tests both use `kMark`. When those sources are compiled together into one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each file's constants should get a name that cannot clash with any other test file. The colours, and what every test checks, must stay exactly as they are.

In the CFrame test file, the anonymous namespace holds `kMark = 0xFFFFFF` and `kBackground = 0x101010`. `kBackground` has two uses. It fills the `SectorGrid` in the fixture's `check()` helper. It is also the expected colour of every pixel outside the content clip, or outside the box, where `expectedAt` is not consulted and `c` stays negative. `FlatFrameAndMissingImageSet` uses it the same way: as the fill for the flat-frame grid, as the expected value outside the 90–110 by 30–42 rectangle, and as the value every pixel of the empty grid must keep for "bare-bordered".

The trouble is only with the name. An anonymous namespace keeps a constant private to its translation unit. If several test sources are merged into one unit, all those namespaces become the same namespace. Then `kBackground` is defined again with 0x203040 in the knob-label tests, 0x102030 in the knob tests and 0x283848 in the control-sector tests. `kMark` is defined twice, once here and once in the picture tests. That is a redefinition error, and the compiler would reject it even if the values were the same.

I could give each file its own named namespace. I could keep these files out of the combined build. I could also move the colours into the fixture classes as static members. Each of those either needs wider restructuring or gives up the combined build. Renaming the colliding constants with a per-file prefix is the smallest change, and it keeps the existing anonymous-namespace pattern. So this file's background becomes a frame-specific name, and the other files get matching treatment. `kMark` can keep its name here, because the picture test renames its own `kMark` and this one is then unique. That holds only as long as no other test later adds a generic `kMark`, so it stays a slightly fragile spot.

The value 0x101010 does not change. The picture fixture also builds its background from `rgbPixel(0x101010)`, but it stores that in a member rather than a namespace constant, so nothing collides there. I need to replace every use in this file, or the standalone build will fail on an undeclared name. Those uses are the grid constructions, the ternary in `check()`, the `ASSERT_EQ` in the flat loop and the loop over `empty.pixels()`. The longer name pushes the flat-frame assertion past the usual width, so I may need to rewrap it if the formatter complains.

No behaviour changes, so no new test is needed. The existing tests already pin down that the renamed constant means the same colour: the per-pixel comparisons in `check()` and both grids in `FlatFrameAndMissingImageSet` fail if the fill and the expectation drift apart. What I still need to confirm is that the test sources build both one by one and merged into a single unit, and that the frame, knob, label, sector, spotlight and picture tests still pass unchanged.